Saving a setting to the player's profile or to game.ini works differently from one menu or dialog to the next. Some writes skip when no path is known and some do not. Only some make the user folder first. A failed save is never reported. Every setting save should behave the same way, and the player should hear when one fails.

Today storeLearningMode reads globals().userIniPath, skips the write when the path is empty, and otherwise calls platform::writeIni with FileAccess::OwnerOnly. The same few lines are copied by hand across the menu switches, the rules dialog, the nickname and portrait editors, the sound dialog and the profile batch. The copies differ. foldEditor and the rules dialog do not check for an empty path. Only writeProfileValue and the batch save create the user/ folder first. None of them reports a failure. I want one shared helper that picks the profile or game.ini and owns the path check, the folder creation, the owner-only access and the failure message. Patching each copy would let them drift apart again.

For this file the call site shrinks to one line, and the ini_file include goes in favour of the new settings header. Every other caller moves over with it. A test should check that learning mode still lands under xueximoshi/moshi in the profile. It should also cover that an empty profile path writes nothing, that a missing user folder gets created, and that a failed write is reported rather than silently dropped.